Device images, images and text boxes currently draw themselves straight from the live model objects. That forces each entity to carry rendering machinery: a per-object frame cache guarded by a mutex, text layout caches, and redraw bookkeeping. As a result, rendering and editing share the same mutable state. I want drawing to work from a fixed, self-contained capture of each drawable taken at one moment. The entities should then hold only document data. A device image's frame should still follow every change of family or variant, including undo and redo, and output should look exactly as it does today.

Right now `DeviceImage` does two jobs. It is a document entity, and it also renders. `draw` chooses a frame: it uses `DeviceFrameCache::sharedPreviews()` in template previews and `deviceImage()` otherwise. From there it builds a `DeviceFrameLayout` and applies the drop or directional shadow. It then places the screenshot, falling back to a named placeholder picture in template previews, or to the StyleKit placeholder in canvas view. To support this, the entity keeps `m_frame`, a variant-identifier/picture pair behind `m_frameMutex`. `setDeviceVariant` clears it through `setDeviceImage(nullptr)`, and `rect()` peeks into it before falling back to `frameSize`. The mutex is probably there because drawing can read the entity while editing writes to it. `Image` and `TextRect` follow the same pattern with their own placement and text-layout caches.

The underlying problem is that rendering reads live, mutable entities. Every cache then needs a lock and an invalidation rule, and the comment on `deviceImage()` has to explain which writes make it reload. I plan to give each drawable a `snapshot()` that returns a `DrawableSnapshot`. Here that is `DeviceImageSnapshot::of(*this)`. The drawing code moves out of the entity and into that snapshot type. It takes the shadow switch, the template-preview frame choice, the placeholder naming and the StyleKit fallback with it. `placeholderName` moves as well. With drawing gone from the entity, `keypathsTriggeringRedraw` and `prepareForRedrawAfterChangingWithKeyPath` have nothing left to do here. Whatever decided on redraws from them probably needs to work from snapshots instead, and I still need to check that.

One option is to keep the per-entity frame cache and just have the snapshot read it. I prefer to drop it. `DeviceFrameCache::shared()` already caches frames per variant for the whole process. That means `deviceImage()` can simply call `loadFrame` with the current identifier on every call. This also answers undo and redo for free: the identifier is re-resolved each time, so there is no stale pair to invalidate. The mutex, `setDeviceImage`, and the reset in `setDeviceVariant` all disappear. I will rewrite the header comment to say the picture comes from the process cache and follows every family or variant change.

`rect()` will now always take its size from `frameSize(variant.identifier())`. Before, a cached picture's size took priority. As far as I can tell `frameSize` reads the same frame's dimensions without decoding, so the result should match. When no size is available it still falls back to an empty `graphics::Size`, which keeps the documented behaviour of an empty rectangle at the position. I'll resolve `deviceVariant()` once and pass the same reference both to the size lookup and to the layout.

Removing drawing from the entity makes several includes unnecessary: Canvas, CanvasRenderingContext, DirectionalShadow, StyleKit, DeviceResources, QMutexLocker and cmath. The header loses its QMutex include and the `setDeviceImage` declaration. Any callers of `setDeviceImage` or `DeviceImage::draw`, and any code using `placeholderName` through the entity, will have to switch to the snapshot. The snapshot must capture everything `draw` used to read: variant, family, orientation, scale factor, position, shadow settings and image. It must not hold a reference back to the entity.

For tests, I'll check that `deviceImage()` returns the new variant's frame after `setDeviceVariant` and again after undoing it. I'll check that `rect()` matches a `DeviceFrameLayout` built from `frameSize`. I'll also check that a snapshot taken before an edit keeps the earlier values. Finally, rendered output should match the old output for each shadow type, for template previews with the placeholder, and for canvas view without a screenshot.